Reading a packet through the disk buffer reader and through the disk buffer handler should behave the same way. Today each has its own copy of the record unpacking and the failure message. The reader words system errors with std::strerror, while the handler uses SystemText. Both paths should share one unpacking and one message.

DiskBufferReader::ReadPacket fetches a record and, on failure, shows "Can't read disk buffer: " with std::strerror(error), or "Not able to read packet." when error is 0. On success it loads the stored PARSED_DATA after the header. It copies the field area only when that area is non-empty and parsed->fieldBuffer is set. DiskBufferHandler::ReadPacket repeats the same unpacking line for line, but it builds its error text with SystemText. It also checks error and completeness separately. Two copies drift, and they already have.

I'll move the unpacking and the failure message into static helpers on DiskBufferHandler: UnpackPacket, taking the record, length and header, and ReportPacketReadFailure, taking error. Both ReadPacket versions will call them. Making them static lets the reader use them without a handler object. The reader then no longer needs <cstring> or <string>. The helpers take uint16_t length and header, so I need to check that the reader's values fit.

In the handler, the message now depends only on !complete. I should confirm that CopyOut never reports complete with a nonzero error.

Tests should pin down:
- the same parsed result from both paths,
- a null fieldBuffer leaving only the descriptor filled,
- the SystemText wording for a real error,
- "Not able to read packet." for a short read.